The simulated instrument cannot stand in for a real one during calibration. Its memory type 3 holds nothing the calibration window can read back as factory values: no emulation minimum or maximum, no current offset, no per-channel coefficients. It also stores writes to registers 43, 44 and 45 of memory type 0 as plain memory instead of treating them as commands to put out a current. The simulator should start with sensible factory calibration and keep each parameter in its own register. It should accept the three emulation commands and let tests see which current it was asked to emulate, so calibration can be exercised without hardware.

Today the constructor fills a few settings and the factory number, a word at register 30 of memory type 3, but leaves the calibration area of that type blank. writeRegister treats every write the same way. It parses the value by data type, and for type 3 it runs platform::ScanDecimal, requires the whole text to be consumed and casts the result to float. Then it stores the bytes. A write to register 43, 44 or 45 of memory type 0 therefore lands in memory, and nothing records that the instrument was told to emulate a current.

I'll lay out the calibration parameters as named offsets in memory type 3. The emulation minimum goes at 2, the maximum at 6, the current offset at 10, and the coefficient of channel n (1 to 4) at 14 + 4(n − 1). A setFactoryCalibration helper, called from the constructor before the factory number is set, writes 4.0, 20.0, 0.0 and 1.0 for each channel. The fourth channel's coefficient ends just below register 30, so the factory number stays intact. Because these are ordinary memory, reads and writes of them go through the existing paths. Only the defaults need adding.

The emulation commands are different. They are not data, and a test will check that memory type 0 at 43 stays zero after them. So writeRegister has to recognise them first and hand them to an emulate method before its data-type switch runs. The other option is to store the write and interpret memory afterwards, but that would make the commands persist and blur "what was last asked". The instrument instead keeps an Emulation state, a mode plus milliamps starting at Off, that the header exposes read-only. For 43 and 44 the milliamps come from the minimum or maximum parameter as it stands when the command arrives, not from the factory defaults. A later change to the limit must not alter an emulation already running. For 45 the written value itself is the current. The answer echoes the register number, like other writes.

Edge cases: the commands carry 0.0 for 43 and 44, but I still require data type 3 and a well-formed float for all three. Anything else gets the bad-format error and leaves the previous emulation untouched. That covers an integer data type and trailing junk like "7x". Since emulate and the type-3 write branch both need "a whole float and nothing after it", I'll factor that into a WholeDecimal helper. It will use platform::ScanFloat in place of ScanDecimal plus a cast, so an out-of-range number is probably rejected rather than silently turned into infinity. I still need to confirm that ScanFloat takes the same used-count argument and behaves that way.

Besides the header additions (the enum, struct, accessor, private helpers and member), the application side probably wires the calibration window's hooks to the port. That side needs its own look, but the simulator doesn't depend on it.

The tests should pin down two things. First, each factory value read back as a float from 2, 6, 10, 14, 18, 22 and 26. Writing channel 3's coefficient at 22 must change only that register, not 18, 26 or the factory number at 30, and the offset must be writable. Second, a sequence of emulation commands where the limits change between commands, showing that 43 and 44 pick up the values current at that moment. After that, a current from 45, then two malformed 45 writes that answer error 4 and leave the mode and milliamps as they were. A final check confirms that the command registers hold no stored bytes.